The options benchmark measures each tool option combination in its own separate block of time. On a shared machine, a busy spell lands on whichever option is being timed at that moment and skews only that figure. The "extra cost over plain" numbers then stop being comparable. The figures are meant to be read side by side, so outside load should affect them all alike.

Today OptionsBenchmark times each ToolOptions combination with its own TimePerPass call, one after another. That covers plain, report, dry, undo, undoFloor, picture, together and dryTogether. Each call takes the best of its rounds, but every combination's rounds sit in one contiguous stretch of time. If the machine gets busy partway through, every round of one option can fall inside that spell. Its best time is then inflated, and extra() subtracts plain from a number that was taken under different conditions. Running more rounds inside each TimePerPass would not fix this, because the rounds are still grouped by option.

What I want is interleaving. Each round runs every pass in turn for a short minimum, and I keep each pass's fastest single run. I'll add TimePerPassInTurn next to TimePerPass with a defaulted minimum and round count. It first calls every pass once so the page cache and allocator are warm for all of them equally. In the benchmark, the options go into an array, and each is wrapped in a lambda that captures `asked` by value, though capturing the loop reference would not dangle either, since `runs` lives until the function returns. The results are then unpacked by index in the same order as the old names, so the printf further down stays as it is.